A conditional user property that the interop connector sets just after a reset, on the same thread, can still be wiped by that reset. The reset travels to the worker through the facade's queue, but the property change goes straight to the worker. Changes from one caller should reach the worker in the order they were made, resets included.

Right now handOver in the conditional user property controller takes a number, records the pending change and calls scheduleOnWorkerQueueBlockID directly. The facade's resetAnalyticsData, like its other changes, probably reaches the worker only after passing through the facade's operation queue (queueOperationWithBlock). So a reset made earlier can reach the worker after a property change made later and erase it. The existing test works around this by counting any reset as an excuse for a missing property. I don't want the controller to depend on the facade. Instead I let it take an injected "road", a callable that receives the block which schedules onto the worker. startWithAppID installs a road that forwards to queueOperationWithBlock, and resetForTests clears it. With no road set, the change goes straight to the worker as it does today.

The road is read under its own mutex before v.mutex is taken, so setRoad never contends with the view lock. The road is called while v.mutex is still held, which keeps hand-overs in number order. That only holds if the queue keeps the order it is handed blocks in, and I document that as the road's contract. The test should change so that reset counts move after the call returns, and a property may go missing only if a reset happened meanwhile. A new test should pin down the key case: on one thread, a reset followed by a set leaves the property in place even while the facade's queue is held.